The console's small text-helpers header also declares the generator for new GUID strings, which has nothing to do with text handling and pulls in system headers for its random-bytes source. GUID generation should live on its own, so the text helpers stay a plain, dependency-free string unit.

Today this header offers comma-list appending, "1"/"0" flags and splitting at a character. It also declares NewGuidString and NewGuidStringFrom, along with the TRandomBytesSource function-pointer type modelled on getrandom(2). That type is the only reason the header includes <cstddef> and <sys/types.h>, for size_t and ssize_t. So every user of the string helpers inherits those platform headers and a randomness dependency it never uses. I want to take the GUID declarations out entirely, drop the two includes and leave only <string>. I also want to trim the file comment so it describes what remains.

The GUID functions keep their contract elsewhere, probably in a dedicated header with its implementation beside it. That contract is the 38-character upper-case registry form, raising pw::Exception when no random bytes are available, and the injectable source. Every caller of NewGuidString for gateway and forward-host ids needs its include checked. The tests that make the source fail need to move with the functions. I do not hide this behind a forwarding include, because that would keep the coupling I am removing. The remaining helpers must compile standalone with just <string>. Their behaviour, and the GUID tests, should stay exactly as before.